A picture that the loader decodes at a reduced scale ends up a different size from the same picture in a format that is always decoded in full. A 256 × 129 JPEG asked to fit 64 pixels comes out 64 × 33, while the same picture as a PNG gives 64 × 32. A 256 × 170 JPEG 2000 gives 64 × 43 instead of 64 × 42. The fitted size should depend only on the picture's real dimensions and the size limit, never on the file format. The fitted picture should also fill its whole size, with no transparent last row or column.

Fitting is defined by SolveBitmapSize. The worked values in its parameterised test set the rule: the long side is scaled to the canvas side, the short side is rounded with halves going to even (2048 × 1025 gives 1024 × 512), and the result never grows. The import path goes through ImportToImage with a maximum size set by SetMaxSize. For JPEG and JPEG 2000, that path probably asks the decoder for a smaller image first, at a 2/8 scale or a couple of resolution levels down. It then fits from the decoded dimensions instead of the file's true ones. A reduced decode rounds up: 129/4 becomes 33 and 170/4 becomes 43. Fitting from those numbers keeps the rounded-up side, so the result drifts by a pixel from what a full decode of the same picture would give.

The fix I want is to compute the target size from the real width and height, which the decoders know from the header. The reduced decode stays only as a faster source to resample from, and it is then scaled to exactly the target size. I prefer this to dropping reduced decoding, which costs time on large images. I also prefer it to a special rounding rule for each format, because that would copy the SolveBitmapSize logic and could drift from it again. The decoded buffer may be a pixel larger or smaller than an exact scale of the original. So the resampling step has to map the whole source onto the whole target. If it doesn't, the last row or column of the target can stay unwritten and transparent.

For edge cases, a half-pixel result still has to round to even when the input is large. 4096 × 2050 should fit 1024 × 512, just as 2048 × 1025 does, so I add that as a worked value. The picture must cover the fitted size corner to corner, so in the parameterised test I check pixel (0,0) and pixel (FittedW−1, FittedH−1) as well as the centre. Pictures already at or under the limit must keep their size, which the existing Exact1024 and Smaller1000x800 cases already pin down.

Besides the import code, I need a way to build the test files. I include the picture-making helpers (MakeSolid, EncodeJpeg, EncodePng, EncodeJpeg2000, WriteFileBytes) from the support headers. I still need to check that these exist and can write a single-component JPEG 2000.

The new import test writes a 256 × 129 grey picture as both JPEG and PNG, and a 256 × 170 grey JPEG 2000. It imports each with the size limit at 64 and checks that the width and height reported back are 64 × 32, 64 × 32 and 64 × 42. It also checks that the bottom-right pixel is fully opaque. Putting the PNG next to the JPEG makes the main rule explicit: the format must not change the result.